When the RTC crystal stops, the clock chip keeps returning the same frozen time. The station then stamps every record with that stale time until GPS or someone resets it. Once the station has seen a good time, from a running clock or from GPS, it should keep counting forward on its own. It should roll over days, leap days and years correctly and give the right weekday.

In this file there is conversion_fecha_a_unix, which turns the system date in ktr09 into seconds since 1970. There is nothing that goes the other way. The plan in the clock code is to save a base (unix seconds plus millis()) whenever the oscillator reads as running or GPS sets the time. That code needs a new field pair in strtc and a header declaration. While the crystal is stopped, it adds the elapsed millis, in whole seconds, to the base and writes the result back into ktr09. For that I need the inverse here. I would rather derive the full date from one seconds count than add seconds field by field to the frozen reading. Field-by-field carry across minutes, months and leap years would duplicate the calendar logic badly.

I subtract 946684800, the 2000 epoch. Then the year count is a two-digit value that matches cano_utc, and the rule "every fourth year is leap, counting from year 0" holds across the range this code uses. An input before 2000 would underflow, so I return and leave ktr09 untouched. I split off seconds, minutes and hours, then walk whole years and then months using m_meses_bisiesto or m_meses. The day is the 1-based remainder, and the weekday comes from calculo_dia_semana. Tests should cover a plain 75-second advance, crossing 28 February into the 29th in 2024, and a New Year rollover. They should check the weekday and confirm that the chip's own time stays frozen.